Two benchmarks each carry their own identical copy of the code that resets and reads the process's peak resident memory. Measuring peak memory should live in one place, the shared benchmark support header, so every benchmark reports it the same way and a fix lands once.

Today the import benchmark and the month-close benchmark each define a file-local resetPeak and peakMb. One writes "5" to /proc/self/clear_refs to reset the high-water mark. The other scans /proc/self/status for the VmHWM line and turns its kilobyte figure into megabytes. The second returns 0 if the file cannot be opened or the line is missing. The two copies match word for word, which invites drift. I move them into the shared header that already holds BenchRun and the run-noise helpers, as inline functions so that several benchmark files can include the header without duplicate symbols. Being public now, they get clearer names, ResetPeakMemory and PeakMemoryMb.

The header then needs QFile. Both benchmarks drop their local copies and switch their call sites. Behaviour stays the same, including the silent 0 on non-Linux systems. Other benchmarks may have their own copies too, so I should check for them. A test only needs to confirm that the reported peak values are unchanged.